The two-point picker on a form takes over the mouse handlers of the form and of the photo, so any handler the form sets for itself is lost or overwrites the picker's. The form also has to forward mouse moves from its background picture by hand so the picker treats it as the form's area. Drawing the cross-hair forces a full repaint of the photo on every move. The picker should work alongside the form's own handlers, accept the background pictures that count as the form's area, and draw the cross-hair without repainting the photo each time.

Right now the PickerOnForm constructor assigns photo_.on_mouse_move, on_mouse_down and on_mouse_up, and form_.on_mouse_move, as single callbacks. Whoever assigns last wins, so the picker and the form cannot both react to the same event. EchelleForm gets around this by setting image4_.on_mouse_move to call the form's on_mouse_move, which only works while the picker owns that slot. For the cross-hair, pointer_over_photo calls photo_.repaint() to wipe the old one and then draws straight onto a WindowDc of the photo. pointer_off_photo and released also call repaint just to erase it.

The event members can take several listeners, and each add returns a Connection. So I keep a vector of Connections in listening_, and the picker's listeners go away when the picker does. The constructor takes a vector of extra windows, the background pictures. It appends the form to that list and listens to mouse moves on all of them to call pointer_off_photo. That lets EchelleForm drop its forwarding lambda and just pass &image4_. Other pictures and the prompt are simply not listened to, so they leave the cursor and the cross-hair as they are. For drawing, a MarkOverlay on the photo replaces the repaint-then-draw approach. show() gets a painting function and clear() removes the mark. After a release the red cross is already in the bitmap, so clearing the overlay is enough until the next move.

Tests should pin down several things. A handler the form sets on on_mouse_move must still fire alongside the picker. Moving over the background must restore the pointer and clear the cross-hair. Moving over the prompt must change neither. The photo's own on_mouse_up listeners must also keep working.